The velkari-skin command-line tool cannot report its own version. The editor answers --version, but `velkari-skin --version` just goes down the ordinary command path. Users and packaging scripts need a way to ask the tool which release they have, and the general help should say that this option exists.

Today SkinTool::run takes the first argument as `name` and answers only --help, -h and help by printing generalHelp(). Anything else is presumably looked up as a command from CliCommands(). So "--version" falls through and probably ends in a usage error. The fix is a second early check, right beside the help one. It prints "velkari-skin " followed by VELKARI_VERSION and a newline to m_out and returns ExitSuccess. I leave -V and a "version" subcommand alone: the editor answers only --version, and a bare word could collide with a future command name.

The footer of generalHelp() gets a sentence mentioning --version, wrapped across two lines. The exit-code text that follows it stays as it is. A test should run the tool with --version and pin down exit code 0 and stdout exactly equal to "velkari-skin <version>\n". It should probably also check that --help output mentions --version.